The call journal's file output needs two fixes. Pointing it at a path that is not a regular file, such as a directory or a FIFO with no reader, should fail at once. It must not block the caller, and it must leave no previously opened file still receiving records. Also, a journaled call made from inside another journaled call on the same thread must produce two separate, complete records, each with only its own arguments and return value. Both cases need tests so they stay fixed.

Today the sink writes through a std::FILE*, with fputs, fputc and fflush per record. I am moving it to a raw descriptor, an int fd written with one write per record, so a finished record reaches the file before the call returns. With a plain open call, a FIFO with no reader would block inside kkJournalSetFile, and a directory would either fail late or behave oddly. So the setter has to check that the path names a regular file without ever hanging, probably by opening non-blocking and then checking with fstat. When the check fails it must return false and also close the file that was open before, so refused paths do not silently keep feeding the old one.

Records are also moving to per-thread reusable text buffers, kkJournalText, so that building a record allocates nothing per call. The natural shortcut is a single thread-local buffer, and that would break nesting: an inner record made while the outer one is open would share and clobber its texts. So the thread keeps a small stack of buffers. Each live record takes its own and gives it back when it finishes. Buffers that grew very large are dropped, and after the thread's teardown the giving-back path just deletes.

The test file needs mkfifo, mkdtemp and rmdir, and istreambuf_iterator to read the file whole. The first test sets a good file, is refused for both the folder and the FIFO, then makes a record and checks the file is still empty, which shows the old file was closed. The second test nests Inner inside Outer with values on both sides of it, then makes a later record. It checks that memory holds Inner first with its own text, Outer with both of its inputs and its return value, and then Again, so a returned buffer comes back clean.